The per-part register maps are loose global arrays that callers only reach through the part table header, alongside everything else in it. They have no home of their own, so tests and other code that want a single map drag in the whole part table and share its global names. I want the maps grouped under their own header and namespace, and held as sized containers rather than bare arrays that quietly turn into pointers. Every part must still resolve to exactly the same map as today, with the same sections, registers and lookups, so nothing the tools show changes.

Right now this test file includes only the part table header and uses MapVK310 through MapVK390 as plain names at global scope. Each is passed straight wherever a RegisterMapRef or a const RegMapEntry* is expected: in the kMaps table, to MapSections, to FindRegister, and as the starting pointers that the Vk365HasTheRegistersOfVk364 test walks in step. That works only because the maps are C arrays that decay to a pointer to their first entry. The walk in that test depends on the entries ending in some terminating record rather than on a known length, which is why the decay has never hurt anyone.

I want the maps in their own header, RegisterMaps.h, inside a RegisterMaps namespace, and stored as a container that knows its size, probably std::array. Once they stop being raw arrays they no longer convert to a pointer on their own, so every place that hands a map to a RegisterMapRef has to ask for the first element explicitly with .data(). I prefer that to the alternatives the code hints at. I could keep the C arrays and just move them, but then the decay, and the lost size, would stay. I could also change RegisterMapRef itself to a span-like type, but that would ripple through MapSections, FindRegister and every consumer in one go. Keeping RegisterMapRef a pointer and calling .data() at the edges keeps the lookup code untouched while the storage changes.

In the tests I add the new include and a using-directive for RegisterMaps, so the map names read exactly as before inside the anonymous namespace. The NamedMap table, the Vk360SectionsStartWhereListed and Vk390DigitalTrimFollowsAnalogTrim section tests, the FindRegister misses, and the two pointers in the VK364/VK365 comparison all switch to .data(). The part table test file gets the same include and using-directive, and every row of its expected table that names a map switches to .data(). Rows that share a map, such as VK330 on MapVK320, VK331 on MapVK321, and VK352 and VK354 on MapVK350, must still point at the same storage. The "Not Selected" row keeps nullptr.

Edge cases are mostly about identity and termination. Because the expected rows compare pointers, .data() has to return the very object the part table itself refers to. That only holds if the maps are defined once and the header declares them extern rather than defining copies per translation unit, and I still need to confirm that in the header and its source. If the arrays carry an explicit size, that size has to include the terminating entry, or the in-step walk and MapSections would run off the end. FindRegister(nullptr, 0x00) must keep returning nullptr, which is unaffected because no container is involved there.

Beyond these two test files, the part table source that builds its rows from the maps needs the same .data() treatment. So does any other code that names the maps directly; I still have to search for those uses, because a missed one will fail to compile rather than misbehave, which is at least loud.

The tests should pin down that nothing observable moved. The part table rows still resolve to the same maps, including the shared ones. The VK360 section starts are still 0x30, 0x20, 0x10, 0x3F, 0x08, 0x00. The VK390 second section is still captioned "Control and Status". The listed missing addresses still return nullptr. VK365 still matches VK364 entry for entry. If all of that passes unchanged apart from the spelling of the map references, the move is purely structural.